Favourite preset files are ordered by comparing their paths folder by folder with natural ordering. That ordering is only usable inside the favourites lookup. Other preset listings should sort paths the same way so they appear in a consistent order everywhere.

Right now getFavouriteFiles gathers its files and then runs std::stable_sort with a lambda over comparePathsByComponent. That comparator splits each full path on "/" and compares the shared components with compareNatural, case-insensitively. If every shared component is equal, the path with fewer components comes first. Both the comparator and the sort call live here, so any other listing has to copy the lambda. I'd rather move the stable sort into one shared helper, sortPathsByComponent, that takes the array in place. Then callers can't drift apart, for example by using an unstable sort or a different tie-break.

The comparator's current definition goes away from this spot. It has to stay reachable somewhere the helper can use it, and any other callers of comparePathsByComponent still need checking. The helper must keep stable ordering, natural numeric order ("2" before "10"), case-insensitivity, and the rule that a parent path sorts before its children. A test should pin down each of these.